The test suite never checks the Modbus link panel that the main window builds. It has no check that the stored settings are applied, that the port-open and master-end-of-event handlers are bound, or that the panel has its fixed size. Nothing exercises connect-on-start either. When a port is named on start, the window should open it once the port list is ready, even if that port is not in the list. Closing the window should close the port, and the INI file should keep it as the last used port. Without tests, these behaviours can break without anyone noticing.

Today the main window test file covers the INI location and the command line, but nothing on the link component `MB1`. `ApplyStoredSettings` and the bind helpers are templates that use `if constexpr` requires-checks. If the component's API changes, they compile to nothing and the form still builds. A missing `OnMBMasterEndOfEvent` binding or a wrong slave name would therefore pass unnoticed. This is most likely when the component reports text as `std::string` and not `QString`, which is why those helpers are getting a `std::string` branch. A plain test on a freshly built form is the only thing that catches that kind of quiet fallthrough.

The first test builds `TForm_Main` with a temporary INI and reads the component's state. Both handlers should be non-null and the baud edit hidden. The queue sizes should be 8192 in and out, the slave name "MB Slave" and the baud `baud115200`. Width should be 155 within a 153–155 range, height 145, and the port should start closed. Pinning the exact geometry is worth it, because the layout tests elsewhere depend on the panel keeping its size.

The second test needs a real serial device with no hardware present. A pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt` gives a slave path from `ptsname`. That path is probably not in the enumerated port list, so it also covers the "add the named port if missing" path. I set `ConnectPort` in the options and show the form. Opening happens asynchronously after the panel lists its ports, so I poll `MBPortOpen()` with `QTest::qWait(20)` under a `QElapsedTimer` cap of 15 seconds. A fixed wait would be flaky or slow.

Once the port is open, I expect `Port()` and `MBLastUsedPort()` to equal the slave path. Then `form.close()` must leave the port closed. After the form goes out of scope, I read the INI with `kv::IniFile` and expect `Com/MBLastUsedPort` to hold the path. That pins down the order: close, then record, then destroy. The master fd must stay open for the whole test, or the slave would see a hangup. It is closed only at the end. An assertion failure skips that close, which I accept for a test process. The test needs `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>` and `<QElapsedTimer>`, and it is POSIX-only, like the rest of this suite probably is.